Several serial-port tests each set up a pseudo-terminal in their own way and open it under a fixed COM number. Tests that share a number can clash. A long receive can also be cut short by a fixed timeout. I want one shared pseudo-terminal device for these tests, with each test getting its own COM number, so they stay reliable and do not depend on one another.

Right now this firmware test builds a local PtyDevice. It opens the port at the hard-coded PtyDevice::kPort and reads what the device got with received(timeout, lines). The menus and debug-window tests do the same, while the port and rs232 tests call openpty themselves and set ORRISDECK_PORTS to a fixed COM41 or COM7. So there are several copies of the same setup, all tied to constant port numbers. Two suites that pick the same number, or ones that run in parallel, can step on each other's mapping.

I'll switch this test to the shared testsupport::PtyPair opened in AsOpened mode. I ask it to map() itself to a COM number and pass that number to PortWork_Init. Reads go through receiveFor, with the same two-second bound and one-line count, so what the test checks does not change: "I:\n" reaches the device, the port goes back to -1, and the updater starts with args=0. The other PtyDevice users need the same edit. Any check that hard-codes a port number has to build it from devicePort instead.